The tray manager exposes its "game modified" flag and its undo sink as plain public fields. Any caller can flip the flag or swap the undo pointer at any time, and the undo sink is only attached after construction, so a board can exist, and even open a game, with no undo attached. I want the modified state readable and settable only through the tray manager's interface. The undo sink should be supplied when the game board is built. Behaviour must not change: saving, auto-save, timer edits, rescaling and resuming still mark or clear the modified state exactly as they do now.

Today the tray object reached through Trays() carries a public Modified field and a public Undo pointer. The game tests read and assign Modified directly. One test builds a TJigsaw, wires the dialog, and only then assigns board.Trays().Undo to a local recorder. The move tests and the tray tests do the same with their own boards, assigning Undo after construction or in the fixture body. The same public field is written from gameplay code, the auto-save path and the dialogs, so nothing controls who changes it or when.

The fix is to make the modified state private behind a getter and a setter, Modified() and SetModified(bool). The undo sink becomes a constructor argument of the tray manager, TBoxes, and travels down from TJigsaw and the test boards. I prefer constructor injection to simply wrapping the pointer in a setter. A setter would keep the gap in which a board is live without undo, and the tests already show that order: construct, then attach. Passing it in at construction removes that gap, so the sink is in place before OpenForPlay or any tray operation runs. The accessor pair gives one place where changes to the flag go. That probably matters later if the host needs to hear about it, but even without that it stops stray writes.

Object lifetime needs care. In the piece-size cancel test the recorder was declared after the board, so it was destroyed first, and the board briefly held a dangling pointer while tearing down. With the sink now a constructor argument, the recorder has to be declared before the board, and that also fixes the destruction order. Most fixtures build TJigsaw without an undo recorder. So the TJigsaw constructor probably needs to accept a null or defaulted sink, and TBoxes must already cope with a missing sink. I still need to check that every undo call site guards against null.

The other call sites have to follow. Every direct read of Trays().Modified becomes a call, and every assignment becomes SetModified: in the game tests here, in auto-save, in the piece-size dialog test, in the move tests and in the tray tests. The test board helper gains an undo parameter and forwards it to TBoxes. The tray fixture passes its log at construction and drops its constructor assignment. While I am in TBoxes I am also moving its loose int constants for piece kinds and tray colours, and the TPieces sort order, into scoped enums. That touches the menu tables, which used plain int fields, and the tray and move tests. It is mechanical, but the compiler will find every caller.

I need to be careful that nothing in production code still writes the flag directly after the field goes away. Making the member private guarantees the build flags any such write. The auto-save path clears the flag only on success. The failure test expects it to remain set when writing into a directory fails, so the setter must not be called on that error path.

The tests should keep pinning the same observable facts through the new interface. The state is clear after a new game opens, after SaveCurrent, and after resuming a saved game. It is set after the resumed pieces are turned upright, after an accepted timer edit but not a rejected one, and after Rescale. A piece-size dialog that is cancelled or confirmed without changes must leave it clear. Auto-save must clear it only when it actually writes. The move test should still record exactly one "move pieces" step through the injected sink, which proves the sink reaches TBoxes from construction.